When the import dialog scans a folder, the file grid fills a slice at a time, and the columns can only be fitted to their content once the scan ends, by measuring every row again. For a big folder that final fit rescans all the cells. The grid should let a caller measure the widest content of a range of rows as those rows arrive, keep the widest value so far, and then fit the column to it. The result must be exactly the width a single auto-size over all the rows would give, group rows included.

Today AutoSizeColumn does everything in one pass. It checks that the column is valid and visible. It loops over rows 1 to Rows(), skipping group rows and measuring each cell's text through the cached textWidths hash, plus indent and icon width. It adds the style margin (twice the sum of PM_FocusFrameHMargin and one), compares the result with the header section's size, and sets the larger of those and 8. Because the measuring is tied to the full row range and to the final width, a grid that fills a few rows at a time has no way to collect the widths as it goes.

I'll split it at the point where the margin is added. A const method measures the widest raw content over a row range, clamped to 1..Rows() so out-of-grid rows give 0, and returns 0 for a missing column. A second method takes a content width, adds the margin, and applies the header comparison, the visibility check and the 8-pixel floor. The visibility check stays only in the fitting step, because measuring a hidden column is harmless. AutoSizeColumn becomes the composition of the two over all rows, so it behaves as before. I'll keep the margin out of the measured value so that a max over pieces equals the max over the whole. Adding it per piece would still work, but it invites double counting. The margin expression moves into a small private helper, because both steps need it.

The import dialog then folds each slice's measure into stored maxima, and only when the slices arrive in order. If they don't, it leaves the full measuring to the end. Reserving room for the group rows is a separate concern in that caller.

A test should fill two identical grids and compare per-column widths after a whole auto-size and after pieced fits: one piece, unequal pieces with a boundary at a group row, and a piece per row. The grid needs text, formatted numbers, indents, icons, a header wider than every cell, an empty column, and a group row holding the widest text. The test should also check that ranges beyond the grid, and a missing column, measure 0.